The crash test for the learner list carries its own machinery for killing a child process at a chosen rename, unlink or fsync call. That machinery is tied to this one test file. Other record types that write files the same way need the same kind of crash coverage, and copying these wrappers into every test would be fragile and would scatter the symbol overrides. The kill-at-a-call facility should be reusable across tests, and the learner crash test should keep behaving exactly as it does now.

Right now the test file defines extern "C" replacements for rename, unlink and fsync. Each one looks up the real function through dlsym with RTLD_NEXT and calls reached() before and after it. reached() counts the "before" hits for the call named in the armed KillPoint. When the count equals nth and the before/after flag matches, it raises SIGKILL. In killed_part_way, the child arms the point by assigning to the file-local `armed` variable and then adds or deletes a learner.

The armed state and reached() live in an anonymous namespace, so another test cannot arm it. The overrides are global symbols, so a second test file defining them too would probably collide at link time. I'm moving the KillPoint struct, the counter, reached() and the three wrappers into a shared support unit, support/killpoints.h plus its source. Outside code will reach the state only through a function, arm_kill_point, so the globals stay hidden. I prefer this to keeping the overrides per test because the interposition has to be defined exactly once per binary. The build also needs to change: the support source goes into the test target, and probably -ldl too, wherever that was linked before. Each test executable that wants kill points has to link the unit, since the wrappers only take effect inside the program that contains them.

Behaviour must stay the same. nth of zero means disarmed. Arming happens inside the child after load_learners, so calls made during loading are not counted, just as before. The test file no longer needs cstring or dlfcn, and csignal can stay for the test's status checks. I should check whether arming also needs to reset calls_seen. Today the counter starts at zero in every fresh child. The existing killed_part_way cases, before and after each call, should keep passing unchanged, and they are what pins this refactor down.